Work and output can be lost or left half-written when the program stops badly. On exit, unsaved pattern edits are kept in a recovery file next to the slot. A second run's edits can then overwrite the first run's, and a slot that loaded incomplete is mistaken for an edit. A batch of frames killed partway can leave the result folder part old and part new, with stray temporary files. Two runs can also write one folder at the same moment. The goal is that every run's unsaved edits survive, and that an interrupted batch ends up wholly old or wholly new. These behaviours also need tests.

The test file currently covers frame export and the template-header checks. Its last suite is the parameterised template cases, inside an anonymous namespace. Nothing there covers what happens when a run exits with unsaved edits, when a batch write is killed, or when two processes reach the same folder. Those guarantees are what I am adding, so the tests have to state them exactly. I put the new tests in a fresh anonymous namespace after the existing one, and I add the chrono and thread headers for the lock test.

Recovery copies come first. The rule is that a recovery file is never replaced. If savedata/pat0.unsaved.txt already holds other edits, the new ones go to pat0.unsaved-2.txt, and after that to the next free number. I chose this over overwriting. Overwriting would quietly drop whatever the earlier run could not save. Two edge cases keep this from piling up files. First, if an existing recovery file already holds exactly the edited text, KeepUnsavedWork should name that file and write nothing new. Second, a slot that loaded short, such as "1,2", is not an edit, so nothing is written. The test sets a point only when the slot is missing or holds the full pattern, so the generator differs from what was loaded. It then checks three things: the list of written names, that every earlier recovery file is untouched, and that every written file holds the edited text.

Finding those files later needs its own test. FindRecoveryFiles should accept pat/pal names ending in ".unsaved.txt" or ".unsaved-<digits>.txt". It should reject "-" with no digits, "-x", and a plain slot such as pat1.txt. It should return the matches sorted, with their folder prefix.

For batch writes, renaming temporary files one at a time cannot make the set atomic. A kill between two renames leaves the set mixed. So the writer records the batch in a journal first, and recovery either finishes the batch or undoes it. The test builds that state by hand. It writes temporary files suffixed ".tmp<pid>" beside the old frames. It then writes a journal named ".quilmorante-journal-<pid>" that starts with "QUILMORANTE journal 1", lists NUL-separated pairs of absolute temporary path and target, and closes with "end" when it is whole. The pid must belong to a process that is certainly dead, so recovery treats the writer as gone and not as still working. Forking a child that exits at once and reaping it gives such a pid.

The journal test covers three cases. A whole journal, killed before any rename or after the first one, must roll forward to "new A" and "new B". The second case also checks that a target whose temporary file is already gone is handled. A torn journal, with no "end", must roll back to the old contents. In every case RecoverFolder reports at least one recovery, and the folder is left holding only AA.bmp and AB.bmp: no journal and no temporary files.

Finally, the folder lock. A second holder waiting 50 ms must fail with EWOULDBLOCK while the first holds the lock. A holder that waits longer must get the lock once the first releases it, which happens from another thread after 100 ms. I use a timeout and not an immediate failure so that a run that starts while another is finishing simply waits its turn.